Only the Hamlib push-to-talk can release the transmitter when the program crashes or ends abnormally. That protection lives inside the Hamlib code and can hold nothing but a Hamlib rig handle, so any other way of keying the transmitter gets no crash protection, or needs its own copy of the signal and terminate handling. A transmitter left keyed blocks the channel for everyone until someone walks to the radio. Whatever keys the transmitter should get the same best-effort release on a crash or unexpected exit, and Hamlib should behave as it does today.

Today this file holds a file-local atomic RIG* for the one radio that is keyed. The first successful open() calls guardAgainstCrashes, which installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT plus a terminate handler that chains to the previous one. All of them call unkeyOnCrash, which swaps the pointer to null and sends RIG_PTT_OFF. setKeyed stores the rig when keying succeeds. It clears the rig before a release and stores it again if the release fails, so the crash path tries once more. close() uses compare_exchange_strong so it clears the slot only if it still holds this rig, and releaseOnTheWayOut calls unkeyOnCrash directly.

All of this is tied to Hamlib: the slot's type is RIG* and the undo step is rig_set_ptt. Another keying mechanism would need its own handlers, and two sets of signal and terminate handlers installed separately would fight each other. So I am moving the registry and the handler installation into a separate module. It keeps the "currently keyed" slot and the way to release it, and the handlers probably get installed inside it rather than from open(). I still need to check that this happens early enough. The entry it holds is a plain function pointer plus a void* context, not a std::function. The crash path runs inside a signal handler, and it must not allocate or go through anything with more state than it needs. Hamlib builds its entry in the constructor: a lambda without captures that casts the context back to the object and sends PTT off on rig_. One member, onCrash_, carries that entry. The module exposes keyed, released and releaseNow.

In setKeyed, the release order has to stay the same: deregister before sending PTT off, and register again if the send fails, because we cannot tell whether it took. close() must deregister before rig_close and rig_cleanup, because the callback reads rig_ and would otherwise act on a freed handle. released(onCrash_) has to keep the old compare-exchange meaning. If another line has since taken the slot, releasing this one must not clear it. I need to confirm the module compares by identity.

The callback is built in the initializer list using this. The header declares onCrash_ before rig_, so only the pointer is captured, and rig_ is read only when the callback runs. The object must not move while it is registered. The destructor path probably goes through close(), but I should check that, because the object must not be destroyed while still registered. releaseOnTheWayOut now just calls releaseNow.

Tests should check these things. A line that has been keyed gets its callback run by releaseNow, exactly once. After released, releaseNow does nothing. Releasing a line that is not the current one leaves the current one registered. A failed release leaves the line registered.